Some callers need only what Solve computes from the sensors, the per-node orientations, or only the clamped root position. For example, a glTF export writes rotations and a root translation and lets the reader place the joints. Today the only way to get them is a full Solve, which also computes every node's position. These pieces should be available on their own and must agree with Solve.

Solve currently does everything inline. It clamps each component of root into position[0]. It orthonormalises the sensor matrix of node 0. Then, for each later node, it either orthonormalises that node's sensor or, when SensorOfNode is negative, copies the parent's orientation, and it chains positions through Apply and Add of the offsets. Someone who only wants orientations, or the placed root, would have to duplicate that logic, and any copy could drift from Solve. So I split the orientation pass and the root clamp out into two functions declared next to Solve, and make Solve call them.

The orientation loop relies on Parent[i] coming before i, the same ordering the position loop already depends on. Filling all orientations first and then positions keeps that valid. Solve's results should be unchanged, because each position still reads only the parent's orientation. A test should check that calling the two functions on their own matches Solve's orientation array and position[0], including nodes without a sensor.